When a large report is compressed on several worker threads, the input is split into equal shares, but every job after the first also reads part of the previous job's input before compressing its own. The later jobs do more work, so the whole compression waits on them. The split should balance the actual work, so no job takes longer than the first.

Today `use_workers` sets the job size to an even share, the input size divided by `workers` and rounded up. Each job after the first then reads the last half window of its predecessor's input. That costs about as much as compressing those bytes, so every later job has its share plus `half_window` of work, while the first has only its share. The fix is to spread the overlap too. I add a static `job_size_for(input_size, overlap, workers)` that returns the size of every job but the last as (input + overlap) divided by n, rounded up. The first job takes that larger share, and the last job's own share plus the overlap comes out no longer. I declare it next to `workers_for` so it can be tested directly, clamp `workers` to at least 1 to avoid dividing by zero, and use it in `use_workers` in place of the even share.

The risk is that a larger job size could reduce the number of jobs below `workers`, or leave a job under the minimum. `workers_for` only hands out workers when each gets at least `min_job` bytes, which is the same half window used as the overlap, so the split should still produce exactly `workers` jobs. The test pins the two-worker case, 22 MiB with a 4 MiB overlap giving 13 MiB. It also sweeps sizes from 8 MiB to 400 MiB, checking for each that the job is at least 4 MiB, that the job count equals `workers`, and that the last share is no larger than a job.